Three start-up and Options problems need fixing. The display font for the titles is written into the desktop's fonts folder, but it should be used by this program only and leave that folder untouched. A season whose Registration table is empty opens with an empty week list, when it should offer the designed weeks starting at " Week 1". The Options window can record its "Tie at open" value too late: a press can reach the window before it is first activated.

Right now PlaceControls sets the week combo to style 2 and adds no entries, so the list only ever holds what the season's Registration supplies. My plan is to seed it here with WeekListText for every week from 1 to MaxSeasonWeeks. I still need to check how season loading treats these entries. A season that has Registration rows probably clears the list and fills it again. The startup test should delete every Registration row and then expect 17 entries, from " Week 1" to " Week 17", with " Week 1" selected. The title font currently names "Varsity" as a literal. I will point it at the shared family constant instead, so it matches the name that main uses when it loads the carried file for this program alone, now that nothing is copied into the fonts folder.

In FrmOptions, Form_Activate takes TieAtOpen only while it is still unset. That timing is wrong in two ways: a press can come before the first activation, and returning from help activates the window again. I don't want to patch the activation handler further. Instead, MnuTool_Click will take the snapshot explicitly right after Load, before the window is shown and before any press can reach it. I also need to check that TieAtOpen is cleared when the window closes.